In the database window, the dialogs for saving a new base or opening one start wherever the system file dialog chooses when no base is loaded. The player looks for its base in a "Database" folder under the program folder, so the user has to go there by hand, and a base saved somewhere else goes unfound. The wanted behaviour: with no base loaded, both dialogs start in the program folder's "Database" folder, creating it if it is missing. With a base loaded, they start at that base's file. A test should be able to check where each dialog starts.

The recording implementation of the user-message interface stores one entry per dialog with a kind, a text, a caption and flags. For the file dialogs it drops the initial-directory argument: openFileName, openFileNames and saveFileName leave that parameter unnamed. selectFolder puts its initialDir into the text field, and the others put the filter there. So a test cannot check where a save or open dialog was asked to start. That is the part of the fix that belongs to this file. The window change, where Button5Click and Button6Click pass a start derived from BFName instead of an empty string for "---", needs a test that reads the starting directory back.

I'm adding an initialDir field to the recorded entry instead of overloading text, because text already carries the filter and existing tests probably compare it. For the three file dialogs I name the parameter and store it. saveFileName's last parameter stays unnamed because nothing needs it. For selectFolder I keep initialDir in text, so existing checks still pass, and also store it in the new field. This keeps all dialogs consistent for anyone who reads initialDir. messageBox, inputQuery, chooseColor and chooseFont record an empty value.

The entries are built with braces in order, so adding a member means adding a fifth initializer everywhere. I write {} explicitly instead of relying on default member initialization, so that every call site visibly fills all fields and no missing-initializer warning comes up. The struct declaration in the header also has to gain the string member after flags. It is probably a plain aggregate, and that needs a look.

The window test should pin down three things. The save dialog for a new base starts at the program's Database path. The open dialog, called with BFName set back to "---", starts at the same path. With BFName set to a real file, the next open dialog starts at that file. The test should also check that saving through the suggested path produces a regular file under Database. It first asserts that the folder does not exist yet, which shows the window creates it instead of the dialog.